The mesh generator has no model for the generator's power unit, so there is nothing to show when a power unit sits in a room or is carried around. Add a power unit mesh written out alongside the other item meshes. It should lie on its base, be about 20 by 12 by 10 cm along X, Y and Z, and have a case, a grip along its top and a terminal at each end. Document it in the file's list of meshes.

The generator program builds each item from simple primitives such as box and rod inside a build function that takes an Ogre::ManualObject. It then lists every output in main's table of file name, material and builders, and the table is serialized with Ogre::MeshSerializer. The header comment describes each mesh's pose and size. No entry for a power unit exists, so that item has no mesh. I'll follow the existing pattern: a buildPowerUnit function, a table entry using BaseWhite like its neighbours, and a comment line. One function is enough because the shape is a single solid part. The multi-builder row form is meant for sub-meshes, which this doesn't need.

Geometry is in centimetres with Z up and the base at Z = 0. The case is a box centred at Z 5 with size 20 × 12 × 10, so its top is at 10. Two posts at x = ±4 centred at Z 11 with height 2 span Z 10 to 12. The grip bar centred at 12.4 with thickness 1.2 spans 11.8 to 13. It overlaps the post tops slightly, which avoids a visible seam. Its length of 9.5 covers the post centres at ±4 plus the posts' half width of 0.75. The terminals are rods at x = ±8, offset to y = 3.5, rising from the case top at 10 to 11.8 with radius 1.1 and 8 sides. That keeps them clear of the grip, which only reaches y = ±1.

I need to check that the file name matches whatever the game loads for the power unit item. A test should load the mesh and confirm its bounds are roughly ±10 in X, ±6 in Y, and 0 to 13 in Z.